The resend path in the router builds its per-side copy through a constructor that takes an optional framing settings value. Every resend of an unframed side therefore zeroes a large empty settings object. Resend should copy side state as cheaply as the normal send path already does, and both paths should share one copying rule.

Today `copy_side` fills its `SideCopy` field by field. For framing it assigns in place, either copying `side->framing` when it frames envelopes or resetting the optional, and a comment explains that this avoids zeroing the settings storage. `resend_frame` instead builds a temporary `SideCopy` through the three-argument constructor, with `framing_of` returning `std::optional<SideTransportSettings>` by value. That makes an intermediate optional which is then moved from, and that is exactly the cost the comment in `copy_side` warns about. The empty user-written default constructor exists for the same reason.

I'll move the in-place logic into a `SideCopy` member taking `const Side&` and call it from both paths. Then I can drop the converting constructor and `framing_of`, since nothing else should need them (still worth a grep). In `resend_frame` I'll assign `tx`, framing and `reliable` separately. `reliable` there stays `side->reliable_enabled`, unlike `copy_side`'s stricter condition. A test should check that a reused copy's framing is reset for an unframed side and copied for a framing one.